When a table's store refuses to open because its files are damaged, nothing tells the operator which table or which data file is at fault. The wanted behaviour is that damage refusals are reported once each on standard error, naming the table and its data file. Refusals that say nothing about a file's contents, such as a file belonging to another table or an ordinary system error, should stay silent.

Today files_of_another_table builds its message inline, with the text "' cannot use the files of table '" sitting between the two table names. The backend wants to report a store's open refusal on stderr only when the refusal actually describes damage to what a file holds. So I need a predicate that sorts refusals. An err::Io is damage only when is_log_damage says so, meaning a short file or a failed checksum. Any other Io, such as a permission problem, is not. An err::Storage counts as damage unless it is the ownership refusal. Errors of other kinds also count, because storage is null for them.

I can only recognise the ownership refusal by its text. I would rather not duplicate the literal, so I am pulling the phrase out into a single constant that both the message builder and the check use. A distinct error type would be cleaner, but that would ripple into other code. Tests should check three things: an Io that is not damage stays unreported, a foreign-owner log stays unreported, and a truncated or checksum-failing log is reported once with the table and data path.